Screen reader users get two gaps. While a run is in progress, the start button's text changes to show progress, but the screen reader never announces it. And when a drop-down list such as the device, audio or language combo box is opened, the popup list has no name. Progress should be heard as it changes, and each open list should carry its combo's name.

The widget already sets accessible names in nameControls, and createKeys ends by calling it. Progress is shown by rewriting the text of beginCoverBtn, and the widget emits startButtonTextChanged when that happens. Changing a button's text does not by itself make assistive technology re-read it. So I connect startButtonTextChanged in createKeys and, in the handler, post a QAccessible::NameChanged event for beginCoverBtn through QAccessible::updateAccessibility. I use the existing signal rather than hooking every place that sets the text. I still need to confirm that every progress update emits that signal.

For the combos, the popup is a separate QAbstractItemView returned by view(), and it does not inherit the combo's accessible name. After the names are set, I copy each combo's accessibleName onto its view for deviceCombo, audioCombo and languageBox. This depends on the ordering inside nameControls, and it needs the QAbstractItemView and QAccessible includes. A test should check that each view's accessibleName equals its combo's and that a text change on the start button produces a NameChanged event.